The file box's "Ny tekstfil" shows its own plain list of document types. It is not the program's real document-type box, so it lacks that box's layout, size and behaviour, and it drifts from it. It should use the same document-type box, with the open button reading "Skab tekstfil" while it is used this way. Picking a type must only name the new text file and must not open a document. Also, closing the save panel with "Luk" leaves the file box in save mode. It should end the save, so the box opens again in open mode.

`runNewTextFile` builds a throwaway `QDialog` holding a `QListWidget`. It fills the list from `m_ctx.fileTypes.documentTypeRows()`, adds a "Skab tekstfil" button and a "Luk" button, and accepts on double-click. It then takes the row at `currentRow()` and turns its name and pattern into a file name. This duplicates the document-type box `Topenform` in a poorer form. Users see two different "document types" windows depending on where they start. The goal is to reuse `Topenform` itself. That box already has `setOpenButtonText` for exactly this caption, but its `openSelected` hides the box and calls `m_main.openNewDocument`, which is wrong when all the file box wants is the chosen type.

So `Topenform` needs a choose-only mode. `chooseType()` relabels the open button to "Skab tekstfil" and sets a flag. It clears the previous choice, runs the box modally, then clears the flag and restores the normal caption "Åben valgte filtype" with its hint. In choose mode, `openSelected` records the item's name and pattern and returns without hiding or opening anything. I prefer this to passing a callback or copying the list logic back into the file box, because the box keeps ownership of its own list and its own closing logic. The file box finds the instance with `m_ctx.frame.findChild<Topenform*>()` and returns quietly if there is none. It treats an empty pattern as "closed without choosing". The entry now comes back by value, so nothing points into a temporary list. The rest stays as before: the file name is built from `type.name + type.pattern.mid(1)` and checked against `UserName::check`. I still need to confirm that `openSelected` returning true in choose mode really closes the modal box. That depends on how its caller and `done` handle it.

The second fix is small. The save panel's "Luk" is wired straight to `QWidget::hide`, so the box stays in save mode and reappears that way next time. Connecting it to a lambda that calls `setOpenMode()` and then `hide()` ends the save properly.

A test should open the file box's "Ny tekstfil", check that the type box shows "Skab tekstfil", and pick a type. It should then check that no new document window opened and that the file was named after the type. Closing without a choice should create nothing, and afterwards the box's caption should be back to "Åben valgte filtype". For the save panel, a test should press "Luk" and then show the box again, checking that it comes up in open mode.